When the GPU device runs out of memory while building an environment map's resources, the IBL asset fails as InvalidData. The sky is then drawn black, as if the input were bad. A failure caused by the device should be reported as out of memory, so the scene that needs the map is refused and a later load can try again.

Today convert_ibl and process_ibl return EAssetResult::InvalidData on every failure path. They clean up the source, the IBL asset and the record the same way whether the input was malformed or the device simply could not allocate a texture or buffer. Downstream code cannot tell the two cases apart, so the map is treated as permanently broken. The texture processor is being taught to remember whether its last job was refused by the device. I'll add a small helper in the anonymous namespace that maps that onto OutOfMemory, and falls back to InvalidData otherwise.

convert_ibl reaches the processor through the Singleton, which may be null. So the helper has to tolerate a null pointer and return InvalidData in that case. process_ibl already holds a processor pointer, so it passes that. The scene build then needs to check for a Failed record with OutOfMemory and refuse the scene. A test should force a device allocation failure during IBL processing and check that the result is OutOfMemory, while a bad source still gives InvalidData.